Today every rule plays the sound chosen for it, even when a notification names its own sound through its "sound-file" or "sound-name" hint. Users want a rule, including a content rule, to play the sound the app asks for. When the notification names no sound, or names one that cannot be played, the rule's own chosen sound should play instead. The choice should be available from the app editor's sound menu and from the rule sheet.

At present ConfigModel's setSound takes only a SoundRef, addRule and updateRule only a SoundRef and a volume, and a Rule has no notion of deferring to the notification's hint. I'm adding a useAppSound flag to Rule and a setUseAppSound(app) setter on ConfigModel. The setter sets the flag on the rule to edit but leaves `sound` alone, so that sound stays as the fallback. Its log line has to name that fallback, for example "useAppSound = true, else Submarine". The opposite direction needs a change too. ruleAfterSettingSound must clear the flag, because a sound the user picks explicitly should play no matter what the notification names.

addRule and updateRule each gain a useAppSound parameter that defaults to false, so existing callers keep compiling. The rule sheet's callback forwards the flag, and the sheet's initial values have to carry it over from the rule being edited or from the base rule. Labels in rule rows and removal alerts should show the app-sound choice, which means soundName needs the whole Rule and not just the SoundRef. Tests should pin down the sound-menu pick and its one log line, and check that choosing a concrete sound afterwards clears the flag.